The popup filter GUI tests only check that popups the page opens on load are killed and counted, while clicked ones open. Nothing checks that a window opened by the program's own script runner is allowed. Such windows must open, must reach the server, and must not be counted as filtered.

The popup filter distinguishes popups a page opens by itself at load time, which it kills and counts in filteredItemCount, from ones the user asks for by clicking. There is a third source: the program's own scripts, run through collectors().scriptRunner().execute against the active page's engine. A window.open from there is neither a load-time popup nor a click. If the filter treats it as unrequested, features built on the script runner break quietly. I want that case pinned in the GUI test next to the existing popup tests, not argued from the filter's code.

The test serves a page and an "/opened" target and starts the frame on the page. It runs window.open('/opened', '_blank') through the script runner, then waits for pageCount to reach 2. It also waits until the server has really seen a request for "/opened", because a tab that appears but never loads would hide a block. Last, it expects filteredItemCount to stay 0, so that nothing was counted as a killed popup along the way.